A frame whose JSON object repeats a member name (for example "params" twice) is currently passed to Qt's JSON parser as is. That parser leaks memory on such input, so a client that keeps sending these frames grows the process frame after frame. Names that differ only after a raw NUL byte count as repeated too, because the parser compares names only up to the NUL. Such frames should be refused exactly like broken JSON. Well-formed objects that reuse a name inside different nested objects must still be accepted with all their members.

Today HX2RpcPacket::fromDatagram sorts a buffer into three outcomes. It returns 2 when it needs more bytes, 4 when the frame is bad, and 0 when it takes a frame. When it takes a frame it consumes the bytes. When it refuses one, it leaves the bytes in the buffer, which is why "broken json" expects 21 bytes left: the 16-byte header plus the five-byte body. The parsing itself is left to Qt, so anything Qt accepts is taken. Qt accepts a repeated member name and quietly keeps one of the values. In doing so it leaks the earlier value, for instance an array. An agent that reads many frames from untrusted clients cannot live with that.

I can't repair this after parsing, because by then the QJsonDocument has already merged the duplicates and the leak has happened. The text has to be checked before Qt sees it, or a parse helper has to refuse it. A repeated name then becomes a parse failure, and the packet returns 4 with the frame left in the buffer, the same as "broken json". That reuses the existing bad-frame path, so callers need no new handling. Quietly keeping the last value would hide the problem and still run Qt over the bad text.

The NUL case is a trap of its own. Qt takes a raw NUL inside a name and then compares names only up to it. That means "pa\0x" and "pa\0y" collide and leak like a true repeat. A checker that compares full byte strings would miss it. Valid JSON never contains a raw NUL, so the simplest rule is to refuse any NUL byte wherever it appears. The utilities tests pin that rule at the parse level, and this packet test makes sure it reaches the wire path too.

The other risk is refusing too much. Scoping has to be per object: a name like "a" may appear in an array's object, in a sibling object, and in the parent without counting as repeated. If the packet test only ever checked that taken objects are empty, it could not tell a correct accept from one that dropped members. So I am adding a members column holding the expected member count of the taken object, and comparing p.json.size() against it instead of calling isEmpty(). The existing rows keep 0. The empty-object and array rows still take an empty object, and the new distinct row expects 2 members, "cmd" and "params".

For the new rows I build the bodies from string literals and size the headers with header(body.size(), 0). The expected bytes left is 16 plus the body size, following the pattern of the existing bad rows. The NUL body needs an explicit length of 47, because a C string would stop at the first NUL. The repeated case uses a nested "params" whose earlier value holds an array, which is the shape that leaks. The NUL case repeats "pa" with arrays for the same reason.

Elsewhere, the shared parse and check live in the utilities, whose own tests cover the finer edge cases. Those include escaped spellings of the same name, colons and quotes inside names, Qt's lax escapes, and error offsets. The packet code and other JSON readers, such as the findmnt output reader, still need a look to confirm they all go through that path. Here the test only has to pin down three things: a repeat is refused and left in the buffer, a NUL is refused, and distinct scopes are taken whole.